A search for a long phrase looks up the rows of every gram that is not too common, even though past the rarest few the extra grams narrow the matches very little. Each gram's read costs in proportion to its rows, so long phrases search slowly. A search should look up only a bounded number of the rarest usable grams.

Right now `GramsToLookUp` hands the view's counts to `GramCounts::HeldByAtMost`. That returns every gram whose estimate is at most `most_held` times the row count, in phrase order, or the single rarest gram when none qualify. Nothing caps how many grams come back, so a long phrase pays for many row reads that rule out almost nothing. I'll add a `most` parameter to both functions and have the caller in `ArticleIndex::LookUp` pass a fixed limit. Capping inside `HeldByAtMost` beats truncating in the caller. A plain truncation would keep the earliest grams rather than the rarest, while `HeldByAtMost` already has the estimates it needs to rank them.

`HeldByAtMost` then pairs each estimate with the gram's position and stable-sorts by estimate, so ties keep the earlier gram. It keeps the leading grams while they are under both limits, and at least one when there is any. It then sorts the kept positions back into phrase order. The header comments in both places change to match. When the counts can't be read, all grams are still returned. Tests should check that the cap keeps the rarest grams in phrase order, that ties resolve to the earlier gram, and that empty input returns empty.